When a packed or unpacked copy succeeds but the source's last-write time cannot be carried over to the new file, the copy is still reported as a success. The result is a file with the wrong time. The unchanged-file check and any later restore both rely on that time, so the mismatch goes unnoticed. The pack and unpack paths should handle this the way a plain copy does: a copy whose time could not be set counts as failed, has an error that says why, and leaves no half-finished output behind.

In CopyPacked, once PackFile or UnpackFile returns no error, the code calls CopyFileTimes(source, out) and ignores its result. It then goes on to ReplaceWithTemp when Replace_Via_Temp is set. If the time cannot be set, the output is kept and ok stays true, yet the file carries the wrong time. The comment I'm adding records the rule this breaks: a plain copy already treats the time as part of the copy, and the unchanged test and the restored file both depend on it.

I'll make a false result from CopyFileTimes fail the copy. I set r.Error from GetLastError(), falling back to ERROR_WRITE_FAULT when that is zero so a failure never reads as success. I delete the output with FsDeleteFileW and set ok to false. The replace step then runs only when ok still holds, so a temp file with the wrong time never takes the place of the target. The target-mask restore stays where it is and runs either way. Inside CopyFileTimes I'll return as soon as the source handle is invalid, before opening the target. That keeps the source's open error as the last error instead of whatever the second open leaves behind. Marking CopyFileTimes [[nodiscard]] in the header makes any other caller that drops the result show up at build time; those callers still need a look.

A test should make setting the time fail on a packed copy. It should then check that CopyOneFile returns false, that Error is nonzero, that no output file remains, and that an existing target keeps its contents and its attributes.